The textbook values a formula box offers in its context menu, such as water's density 1.0×10³ or water's specific heat 4.2×10³, show only a number. A box can have a unit picker beside it, and the number is read in whatever unit is picked there. With g/cm³ picked, choosing water's density gives 1000 g/cm³ and a wrong buoyant force. Each offered value should carry the unit the textbook states it in, both in the menu and in the box. Computing should then use that unit and show it in the picker, whatever was picked before.

Today OfferKnownValues builds one menu action per known value. The label is the known value's label, a full-width colon, and ToQString(known.value), which is the bare number. Triggering the action selects the box's text and puts that bare number in its place. BuildForm already knows each quantity's declared unit, since it writes it into the box's placeholder. But the unit never reaches the known values. So "1.0×10³" in the liquid density box means whatever liquidDensityUnitPicker currently says.

The cause is that the value and the unit it is stated in are separated at the point of offering. I will give OfferKnownValues a unit parameter and have BuildForm pass ToQString(declared.unit). Each value then becomes the number with that unit appended, for example "1.0×10³kg/m³". The value in the menu text and the inserted text stay identical, so the user sees exactly what will land in the box. I prefer this to making the action also set the picker. The action only holds a pointer to the box, and reaching a sibling combo box from there would tie the offering code to form layout. A value that carries its unit also survives Ctrl+Z: the undo restores "5" through the line edit's own history, and the test still checks that.

This relies on the compute path accepting a number followed by a unit suffix. It should split them, switch the picker to the suffix, and leave the bare number in the box. The test expects "1.0×10³" in the box and "kg/m³" in the picker after computing. Whether that parsing already exists, and covers units like J/(kg·℃) with parentheses and the degree sign, still needs a look. If it is missing, it has to be written there. Right after choosing, the box should still show the suffixed text, as the alcohol case checks.

The other callers of OfferKnownValues need the new argument too. BuildForm is probably the main one, but I will search for the rest. Boxes without textbook values are unaffected: their menu still holds only the line edit's own entries.

In the tests, the menu contents for liquidDensityEdit must list all four liquids with kg/m³, and the heat formula's water entry with J/(kg·℃). The key case sets the unit picker to g/cm³ before choosing water. It then checks three things: the buoyant force is still 20 (1000 × 10 × 0.002), the box is left with "1.0×10³", and the picker is back on kg/m³. The test needs to include QComboBox.